The command line can render a tune to audio (wav, flac, ogg, mp3) or to raw samples, and can read MML text into a project, but it has nothing for MIDI. People who want to take a bleeptone tune into a DAW or notation program have no note-level export. People who already have a melody as a MIDI file have no way to start a project from it. The wish is for `render` to also write a Standard MIDI File, chosen by `--format mid` or an `.mid`/`.midi` output name, and for a new `bleeptone import-midi FILE.mid -o PROJECT.mmlp` command. Both should be described in `--help`.

The usage text is one long string, kUsage. It lists render's formats as wav, flac, ogg, mp3, f32 and s16. It says wav is the default unless -o ends in .flac, .ogg or .mp3. Below the usage text, a table pairs each subcommand name with its run function: query, export-mml, import-mml, help and so on. This file holds the user-facing documentation and the dispatch. So it has to describe the new render format and route the new import command. The work itself lives elsewhere: the render arguments, a MIDI exporter built on the song's note map, and runImportMidi declared in the CLI header.

For render, I make MIDI one more value of --format rather than a separate subcommand. It reads the same project, demo or MML inputs and uses the same -o handling, so it belongs there. The help has to say what this MIDI file is. It holds the notes as the engine plays them, with a track per channel and the noise on channel 10, and every note sits within 10 us of the engine's moment. The wav default sentence grows to name .mid and .midi, matching the extension check the argument parser now does. --fade, --stems and --events make no sense for a note file, and the parser rejects them with mid. The help says "(Not with mid.)" at the end of that paragraph so the restriction is documented. Re-wrapping the paragraph keeps the lines within the existing width.

For import, a separate subcommand beside import-mml is the natural place. import-mml is text-to-project and this is file-to-project. The help has to set expectations, because a MIDI file holds far more than four monophonic channels can. It says format 0 and 1 are read, and the busiest tracks and channels become the four channels, one voice each. A chord keeps its top note and the other notes go to free channels. Percussion goes to channel 1's noise. Notes snap to the nearest step of a grid, 1/64 by default, or 16 or 32 via --grid. Whatever is lost is reported on standard error, so the user knows what was dropped.

The edge cases are mostly the argument parser's, not this file's. Uppercase .MID must still pick mid. A directory name containing a dot must not count as an extension, which is why the check looks for the last '.' or '/'. And -o - stays wav.

The dispatch table gains {"import-midi", runImportMidi}. The header's comment listing the subcommands needs import-midi added too. Tests should check several things: `bleeptone import-midi` reaches its handler; --format mid and a .midi output both produce a MIDI file; mid with --stems or --fade is a usage error; and the help text mentions the new command. The GUI gets its own menu items for MIDI export, import and input, but those are separate from the command line.